Grouping staves into systems still works on the process-wide page state and on the page bitmap held by the global document. To test it you have to set up and tear down those globals, and nothing can run on a page state or image that the caller owns. Systems analysis should work like the other recognition stages that are moving away from globals. The caller hands it the page state and the page bitmap, and it reads and writes only those. Results and the "no offscreen" alert should stay as they are. The systems test should then build its own state and bitmap and no longer touch the document.

Right now DoAnalyseSystemes and its helpers read `Etat` for the mean interline and the staves. They write the system numbers, staff indices, braces and first-group indent back into that same global, and the bitmap comes from `Document.ImagePage`. The helpers RemplitProfilConnexion, ConnexionSuivante, RegroupePortees and PorteesDuPlusGrandSysteme all reach into `Etat` directly. The SystemesTest fixture pays for this by clearing the global page state in SetUp and TearDown, writing `Etat.InterligneMoyenne`, and allocating the offscreen into `Document.ImagePage`. That fixture is the only reason it includes "recognition/document.h".

The cause is simple: the stage has no inputs of its own. The other stages are already being converted. Their fakes in the document and page-driver tests now take an `EtatPage&` and usually a `const ReglagesReconnaissance&`. The systems step's fake, UnSysteme, now has the form `(EtatPage&, Offscreen)`. So the real DoAnalyseSystemes should take `(EtatPage& etat, Offscreen page)`, and every helper should take `etat` and read nothing from the global. RemplitProfilConnexion already receives the page, so only the state needs threading through it.

The code might suggest leaving a no-argument wrapper that forwards the globals. I would rather not keep one. The stage table already expects the new form, and a wrapper would keep the hidden dependency alive for other callers. The stage needs no recognition settings, which matches the fake's form, so I won't add a `ReglagesReconnaissance` parameter it would never use. LibereEtatPage also needs to take the state it clears. The document test fixture already calls `LibereEtatPage(etat)`, so the systems fixture can do the same.

There are edge cases. The missing-page path must still fail with the alert "DoAnalyseSystemes:no offscreen". In the test the page is disposed and then passed in again. I need to confirm that DisposeOffscreen leaves the caller's variable null, or that the check is otherwise met, because the fixture now holds `page` by value instead of going through `Document.ImagePage`. Probably the offscreen API takes a reference and nulls it, since the fake detector calls `DisposeOffscreen(page)` on an `Offscreen&`. The TearDown guard `if (page)` relies on the same behaviour. Tablature staves must still get NumSysteme and IndexPortee of -1. Braces are still set only when the mean connection width exceeds `etat.InterligneMoyenne`.

Beyond this file, the page driver has to call the stage with its own state and bitmap. The stage registry type needs the new form, and any other callers of DoAnalyseSystemes need a look. The include of "records/page_entry.h" in the systems source is probably only needed for the global and can go.

The test should pin down the existing behaviour through the new entry point. Twelve staves joined in groups 0–2, 3–5 and 6–8 each form a three-staff system. The group 9–11 has staff 11 marked as a tablature, so 9 and 10 form the short fourth system and take parts 3 and 4. That should give 4 systems with 5 staves per system, and a brace only on staff 0. The indented first clef should give a RetraitPremierGroupe of 2.0. Three unjoined staves should give three single-staff systems with no indent. A disposed page should return false and raise the alert. The fixture should own `EtatPage etat` and `Offscreen page`, so that no global document state is involved.